The list view and the tree view each carry their own full copy of the code that chains their delete hooks into a dataset's before-delete and after-delete events. This includes finding another view's hook, avoiding a loop, restoring the application's handler, and stepping out of the chain. The two copies already differ slightly in wording, and any fix to one has to be made by hand in the other. I want one shared implementation that both views use, with exactly the same behaviour as today, so the chaining rules live and get tested in one place.

Today `PlaceHook` reads the event's current handler through the slot's getter. It returns early if that handler has the same routine as this view's hook, so of two views of one kind on a dataset only the first stands in. Next it asks `HookOwner` whether the handler belongs to another control on this view's form, meaning a component other than `this` whose address equals the handler's data. If the slot is already placed and such a view holds the event, saving it would close the chain into a loop, so it returns. Otherwise it saves the current handler, installs its own hook, marks the slot placed, and registers `FreeNotification` on the view whose hook it now keeps. `RemoveHook` does the reverse. If its own hook is exactly the current handler, it restores the saved one. If it is placed behind another view's hook, it hands that slot the saved handler, or an empty one when the saved handler is itself a view's hook. Then it clears the saved handler and the placed flag. `TDBCustomTreeView` does the same thing line for line.

I want to move this logic into free functions over a shared slot type in the containers headers, `PlaceDeleteHook` and `RemoveDeleteHook`. Each view keeps `THookSlot` as an alias of that type so `HookSlot` stays unchanged. A common base class would be awkward because the two views probably derive from different control bases. "Is this component a view whose hook stands in a chain" is currently a `dynamic_cast` to `TControl`. I pass that test in as a predicate, a file-local `IsHookView`, rather than building it into the shared code, which probably should not depend on the controls layer. The shared code also needs `*this` to skip the view itself when it scans the owner's components. `FreeNotification` is a member of the view, so the shared place function returns the other view it found and the caller registers the notification.

`HookOwner` has to go from both class declarations. The shared helper must keep every guard: an empty handler, a handler without data, and a view without an owner all count as "no view". It must also keep the difference between comparing the routine when placing and comparing the whole method when removing. The tree view's header probably needs the same include and alias, which I still need to check.

Tests should cover two views on one dataset with an application handler already installed. They should remove the views in both orders, then check that the application handler comes back, that no view ends up passing calls to one that is gone, and that no loop forms when a view places itself again. Removing when the slot was never placed should leave the event untouched.